Making an index on a FoxPro table should not damage it. In FoxPro, byte 28 of the table header means "a structural .cdx exists", and FoxPro refuses a table whose .cdx is missing. An index made for such a table should live in an .mdx named after the table, reachable only when named with --index, and the table file itself should stay byte for byte unchanged. Separately, deleting the last tag of an MDX should not leave an empty, tagless MDX behind, which other readers such as Perl's XBase treat as damaged. The file and the table's byte-28 link to it should both go.

Byte 28 is where the tool records that a table has a production index. For dBase tables that means an .mdx of the same name that opens with the table. For FoxPro tables the same byte claims a structural .cdx. If index create treats a FoxPro table like a dBase IV one and sets that byte, FoxPro will look for a .cdx that does not exist and refuse the table. That is why the FoxPro case has to be handled apart. Other parts of the change probably start tracking a table's structural .cdx on open (there is a structuralCdx_ member cleared in OpenTableFile), but how the index commands decide this still needs a careful look when I make the change.

For a FoxPro table I want index create to still produce a p.mdx, so the user gets a working index. That file is never linked, so the header stays exactly as it was. I considered refusing to index FoxPro tables, or writing a .cdx. An MDX the user names explicitly is the smallest step that keeps the table valid for FoxPro and still makes the index useful. The catch is that an unlinked index is not maintained. A set on the table changes records without touching the .mdx, so index verify reports it as stale (exit 1) and index rebuild brings it back. That is the honest behaviour for a detached index, and the test should show it.

In the first test I write a FoxPro table (version 0x30, code page 0x03, with the 263-byte backlink area) and snapshot its bytes. Then I create the NAME and AMT tags and check three things: the first create prints "Created NAME: 3 keys", the table bytes are unchanged, and p.mdx exists. With --index naming the mdx, index dump for each tag must list keys in order. Index verify must report "ok (2 indexes)", and dump must print records in NAME order. Without naming it, dump --index NAME must fail, because the table has no index of that name. After set renames record 1 to ALMA, byte 28 must still be zero, verify must fail, and rebuild followed by a dump must show ALMA first.

The second issue is the empty MDX. When index delete removes a tag that is not the last, the file stays and must remain readable by outside tools. When it removes the last tag, a tagless MDX is left that other programs read as damaged. So deleting the last tag should remove the file. If that file was the production index, byte 28 must be cleared too, otherwise the table keeps pointing at a missing .mdx.

The second test uses a dBase IV table (0x03 with language byte 0x57) and creates two tags. Deleting AMT must keep byte 28 at 1, and index list must show "p.mdx: MDX (dBase IV), 1 index". Deleting NAME must remove p.mdx and zero byte 28, and a following set must succeed with no index involved.

For the cross-check with other readers, I'll use Perl's XBase when it is installed, probing with a one-liner and skipping otherwise. After the first deletion, XBase::Index should read the NAME tag and return record numbers 2 3 1. After the last deletion, XBase should open the table as one without indexes and read ALMA ANNA CARL. The test file also needs to include the filesystem header for the existence checks.